The randomized render-model tests and the neighbouring converter and test sources do not follow the project's formatting style. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as the table of edit methods packed several to a row. A namespace's closing brace also lacks its trailing comment. Please bring these files into line with the formatter's output and keep behaviour exactly the same. Reviews of later changes should then show only real edits, not formatting noise.

The code in this test file works. It builds a random design, picks edits through a static table of member-function pointers, and compares the held scene with a full render after every press. The problem is only in the layout. Some statements run past the project's column limit. These include the ternary in `anyBody` that indexes `all`, the stream expression in `firstDifference`, the long chain that reaches `rootComponent()` in the centre-of-mass test, and the `ADD_FAILURE()` message about `messageBoxes()`. Other spots were wrapped by hand. The `edits` table is laid out as a grid of three entries per row, and that grid has already drifted out of alignment. The `retexture` call to `colour(...)` is broken after its third argument.

The cause is simple. These sources carry manual wrapping that the formatter would not choose. I won't reflow the lines by eye. I'll run the project's formatter over the affected files and accept what it produces. That gives one canonical layout, and anyone who formats later gets no churn. The formatter's output is sometimes less compact than the hand-written grid. The edit table is the main case: it has a trailing comma after `&Model::nothing`, so it becomes one entry per line. I'll accept that rather than fight it with suppression comments. One entry per line also makes adding or removing an edit a single-line change, which suits a table that will likely grow.

The same pass reaches other files, and I should let it. In the scene converter, the depth-limit `runtime_error` message and the `changed` condition in `finishTraversal` get rejoined or rewrapped to fit. The forward declarations for `LiveLinkAccess` and `RepeatLinkFactory` gain the `// namespace orv` comment on their closing brace. Several test files get their long `EXPECT_EQ` outlines, case tables and lambdas rewrapped. A few of those results look odd. One example is the lambda that assigns `s.plateAppearance = "crimson"`, which is split across the closing braces of its initializer. Another is a one-statement lambda in the change-tracking cases that gets expanded onto three lines. These are still the formatter's output, and I'll keep them as-is rather than hand-tune them.

The main risk in a whitespace-only pass is changing meaning by accident. Adjacent string literals that get rewrapped must still concatenate to the same text. The expected outlines such as the `Box(...)` and `Bracket(...)` strings are split at literal boundaries, and their contents must stay byte-for-byte the same. Operator precedence cannot change when only whitespace moves. Still, I'll read the rewrapped ternaries and `<<` chains to confirm that no token was added or dropped. The `edits` array must keep the same entries in the same order, because `pick` indexes into it via `std::size(edits)`. That order probably ties a given random seed to a particular sequence of edits, so reordering would quietly change which scenarios the test explores.

Nothing outside formatting should change. No identifiers are renamed, no includes are touched, and no logic moves. If the formatter wants to reorder includes or touch any file that isn't part of this cleanup, I'll look at that separately before accepting it.

As for tests, this pass adds no behaviour, so no new test is needed. The existing suites are the check. The randomized `AfterEveryPressTheHeldSceneIsWhatAFullRenderGives`, the centre-of-mass test, the change-tracking outlines and the end-to-end sequences should all pass unchanged, with the same expected strings. The useful thing to pin down is that the files stay formatted. Running the formatter in check mode over these sources should report no differences afterwards.